The loess ultimate resistance used in the layering correction is wrong in two ways. Near the pile head it overshoots full cone resistance. Under static loading, where no cycle count is given, the loess layer ends up with no resistance at all. As a result, the equivalent depths of the layers below come out wrong. The resistance should match the loess p-y curve itself.

In Loess_pu, above 2b the cone resistance is scaled by x/(2b) + 0.5. That factor starts at 0.5 at the head and climbs toward 1.5 just above 2b, then drops back to 1 at 2b. The intended ramp runs from one half at the head to full at 2b, which is 0.5 + 0.5·x/(2b). The divisor is 1 + 0.24·ln|NumCycles|. For a static run NumCycles is 0, so the log is −∞, the den guard fires and the function returns 0. The loess layer then contributes nothing to F1Integral.

The loess curve treats static loading as one cycle. So I take N as NumCycles only when Option_Flags.b_CyclicLoading is set, and as 1 otherwise, which gives a divisor of 1. I keep the den guard for cyclic input that could still produce a non-positive or non-finite value.

A test should run a loess layer over stiff clay in both the static and the cyclic case. It should check F1Integral against 0.409·qc·b·(72 + 0.75·48)/divisor, where 0.75 is the average ramp over 0..48 in, and also check the equivalent top depth of the next layer.